The Orbitpack update view is only exercised on the happy path, where the receiver acknowledges everything. Nothing covers what happens when the receiver refuses an answer. A refused reply to the opening cancel should not stop the upload. A refused block should still close the transfer cleanly with a cancel. The view should then end red, keep its log with an error line, and stay on screen so the user can read what went wrong. It matters because a failed flash must be visible and must never leave the receiver mid-transfer.

Today the fixture only opens the pseudo-terminal receiver and makes the screenshot folder. The single end-to-end test does all the work inline. It builds a 1300-byte file whose bytes are `k ^ (k >> 3)`, writes it as current_5d.opk, and answers the source prompt with that path. It runs the Orbitpack command, casts the active view to `COPKUpdateView`, and defines a local `reaches` lambda that waits for a given update state and progress-bar value. At the end it refreshes the view and compares its plain-text log. Every step of that test feeds an acknowledgement, so the refusal branch of the protocol and the failure look of the view are never exercised.

I want a second scenario that starts the same way but answers with refusals. Copying the setup would duplicate about fifteen lines, so I will lift it into the fixture. One helper types the file into the prompt and returns the view. One waits for a state and position. One refreshes the view and returns its log. The file and path become fixture members, because the first test still checks that the profile's Orbitpack Link equals the path. The existing test keeps its `reaches` name as a thin wrapper, so its body barely moves. I prefer this to a parameterised test because the two flows diverge after the opening exchange, and sharing only the setup keeps each one readable.

I also need a refusal frame next to the acknowledgement and cancel constants. Judging by the pattern of those two, it is the same header with status byte 0x00, and the trailing check bytes adjusted to match. I am copying the values out of the constant I am adding and not working them out from the protocol, so I should confirm them against the receiver-side code.

The scenario to pin down goes like this. After the view reaches `kAwaitOpening` at 0, the receiver sees a cancel. A refusal then still moves the update to `kAwaitBlock` with the bar at 0, and a 512-byte block frame arrives. An acknowledgement moves it to `kAwaitBlock` at 39 and brings the second block. A refusal of that second block must go to `kAwaitClosing` with the bar held at 39, and it must send a cancel rather than stop silently. After the closing acknowledgement the state is `kEnded` with the bar at 0.

The view must then have background (255, 192, 192), the failure counterpart of the success green. Its log must end with "Write Block 0x00200 Size 512", then "ERROR: NotAcknowledge received", "Send Cancel" and "Done". I check only the tail because the head repeats the start lines already pinned by the first test. The view must not be replaced. I express that as `RunEventsUntil` staying false for 300 ms while waiting for the active view to change. That is a bounded negative check, so the number is a judgement call and not proof it never closes.

Whether the production code already treats a refused opening cancel as non-fatal, colours the view red, and keeps it open after failure is something I still need to check in the update and view classes. If it does not, those need adjusting so this test describes the wanted behaviour. I will also save a screenshot of the failed state beside the successful one for visual review.